Printing a recipe always uses the stored ingredient amounts. This holds even when the recipe pane is showing the recipe scaled to a different number of servings. The printed report should match what the user is looking at, with amounts scaled to the chosen servings when the recipe states its own. A command-line option is also wanted: `--servings N` on `print`.

Right now `TReportSystem::Execute(store, recipeId)` clears `StatusLog`, loads the recipe with `LoadRecipeReport`, and hands the data straight to `Run`. Nothing lets the caller ask for scaled amounts, so the print command from the recipe pane has no way to pass along the servings the pane is showing. I'll add an `int servings` parameter that defaults to 0. Existing callers keep the current behaviour, and the print command can pass the pane's `ShownServings()`.

I scale the loaded `data.Text` through `ingredients::ScaleRecipeText` only when `servings` is above 0. I keep the text unchanged when that function returns nothing, which is probably the case when the recipe names no serving size of its own. I scale after loading, so a missing recipe still raises the store's error before any dialog. A test should check three things: with 0 the text is unchanged, with a positive count on a recipe that states servings the amounts are scaled, and when the recipe has no servings line the text prints as stored.